When the operator picks a different production line while the server cannot return that line's processes, the load fails and an exception is raised. The chosen line is still recorded globally. When the operator later returns to the menu and the server is answering again, the processes for the newly chosen line should be loaded then. The current process should also be updated to match. Today the failed load is never retried, so the line and the process list or current process can stay mismatched.

Selecting a line in tLinhaProducao writes the new ID into ParamGlobal->IDLinhaProducao and then fetches that line's processes from the server. If the fetch fails (for example TProducao.GetProcesso returning an error), Locate throws. The global ID is already 3 at that point, and I expect FLastLinha still holds the previous line. MenuAtivado probably decides whether to reload by comparing the current line with FLastLinha. If FLastLinha was updated before the fetch, or the comparison is skipped, the menu never refreshes tProcesso after the failure.

My fix is to treat FLastLinha, and likewise FLastProcesso, as "successfully loaded" markers. They should be advanced only after the process fetch succeeds. Then the mismatch between ParamGlobal->IDLinhaProducao and FLastLinha itself becomes the signal to retry on the next MenuAtivado. I prefer this to catching the exception and rolling the global ID back to the old line, because the operator did choose line 3 and the test expects that choice to survive. After a successful reload, the current process has to move to a valid one for the new line rather than keep the stale ID 2. Otherwise the login's process and the line would disagree.

The test should use a failing simulator for the line switch and assert that an exception is thrown while IDLinhaProducao is still 3. It should then point the client module back at the working server and call MenuAtivado. Finally it should check that FLastLinha is 3, that tProcesso shows "CORTE COM OSSO", and that IDProcesso and FLastProcesso are both 4.